Some of the trade batch-op source wraps long calls in ways that do not match the project's formatter output, for example the date parsing in saveBill and the delete-bill registration. Reformat these so the file is formatter-clean and later diffs stay free of whitespace noise.

In saveBill, the assignment of bill.date from QDate::fromString with Qt::ISODate is broken after the first argument, with Qt::ISODate aligned under that first argument on its own line. In registerTradeBatchOps, the "delete-bill" registerBatchOp call puts its name and its description string on two separate lines, even though both fit on one. Neither is how the configured formatter lays the code out. The other files being reformatted at the same time probably show that the formatter is being applied across the codebase in one pass, and this file needs the same treatment.

I only move whitespace and line breaks. The date assignment breaks after the equals sign and keeps the whole fromString call on one continuation line. The name and description of delete-bill join on the first line, and the lambda stays where it is. Behaviour does not change, so there is nothing new to test. The existing tests should simply keep passing, and running the formatter again should produce no further changes.